The static evaluation of the classic search values stones the same way under every rule set: each living stone is worth a point and each dead one a point to the other side. Under territory rules this is not how the game is scored, so the search sees no cost in filling its own territory and no extra gain in killing stones. Separately, one weak stone next to an open side can make that whole side count as secure territory for a single move, which swings the value by far too much. The evaluation should follow the active scoring rules and should not let a likely-dead group seal open space, while the final status still reports the real territory.

Right now `evaluate` walks the board and, for every black or white stone, adds `sign_of(c) * SECURE` if the stone is in `live` and subtracts the same amount if it is not. That is area counting, applied whatever `fChineseRule` says. Under territory rules a living stone earns nothing by itself, and a dead stone becomes a prisoner and also leaves a point of territory behind. So the current numbers make filling one's own area free and undervalue a kill by half. I make the stone term follow the rule. With `fChineseRule` set, a living stone is worth `SECURE` for its colour and a dead one costs `SECURE`. Otherwise a living stone adds nothing and a dead one costs twice `SECURE`. A dead stone then scores like a captured one, and a test can check exactly that: a dead white stone in Black's area moves the value by the same 100 as one more entry in `gban.captured[BLACK]`.

This has a side effect in the opening. A lone black stone on an empty 9x9 board no longer counts as a point under territory rules, so the existing test that wants more than 100 needs a lower floor. It still has to sit well under 1000, because nothing is enclosed yet. While looking at the opening I also drop the unsettled-group penalty when `a.phase == PHASE_OPEN`. On a nearly empty board every group is technically unsettled, and charging `SECURE - safety` per stone there is only noise.

The bigger problem is the weak stone. `territory` treats an empty region bordered by one colour as that colour's, and it builds that region from `live`. A fresh stone with almost no safety still counts as living, so it can close a border and turn a whole open side into secure territory for one move. I do not want to mark such stones dead in the shared map, because they still give influence and still block. So for the evaluation only, I copy `live` into a local array. Any point whose string is alive but belongs to an unsettled group with `safety` below a new threshold gets an extra high bit on top of its colour. The region logic probably collects border values by OR-ing them, so a bordering weak stone makes that value no longer a plain colour and the region stays open. That needs checking against the flood code. Every other reader of the map masks with the colour bits: the potential spread, `between_colours` and the `owner_value` of the stone points.

The change is limited to `S == 256`, where `evaluate` runs at all. `territory` fills `owner_value`, `kakutei` and potential, which the final status and other callers read later. So after `evaluate` I recompute `territory` with the real `live` map whenever a weak stone was found. When none is found I pass `live` itself and run it once as before. `evaluate` itself still gets the unmarked `live`, so stone counting sees every living stone as living. For other board sizes the old single call stays.

One edge case is `a.rn[z]` on points with no stone. I look up `a.rn[z]` for every point, but I check `live[z]` before reading the string's status and skip any point that is not alive, so only occupied strings are checked. The safety threshold is a judgement call. Something near half of `SECURE` seems to separate a stone that is really in trouble from a group that is merely still loose.

The tests should pin down four things. Under territory rules a stone played in one's own walled area costs one point. A dead invader counts the same as a prisoner. Under area rules an extra stone in one's own area is value-neutral. And adding White's lone stone F9 beside Black's wall on the given position moves the evaluation by less than 1000, while `final_at("J1")` still reports white territory, which shows the recomputed `territory` still reaches the final status.